Today a "いいえ ×" answer to a confirmation question is reported back through a program-wide flag, and closing the main window only marks the game as closing while the calling code keeps running. These flows should be waitable instead. A confirmation should hand back its answer directly. Closing the window should end the flow that asked for it, so nothing keeps running on deleted popups after a read error forces the program to close.

Right now SET_FORM2 sets blnCANCEL in ProgramState when the player answers no, and callers read that global afterwards. closeMainWindow just records the close, and code checks game.closing() to notice it. I'm making these host calls coroutines. SET_FORM2 will co_return whether the player said yes, and closeMainWindow will end the flow that called it, the way the real window does. That removes blnCANCEL from ProgramState entirely. It also means closing() no longer says anything useful in tests. The fake host throws FlowStopped from closeMainWindow to act like the real close.

In this test file I drop EXPECT_TRUE(game.closing()) from the too-many-idioms case. I also drop EXPECT_FALSE(globals.blnCANCEL) from the switch-after-find cancel case, because the field no longer exists. The other checks still pin the behaviour. The close count must be 1, intMAX must be 0, the board must stay the same after a cancel, and only one paint may happen between the message and the close. The play, commands and real-window tests need the same cleanup. Deal tests now wrap SET_RND in result() so the task runs to its end.